Save and open dialogs list a picture format registered by resource id (TPicture::RegisterFileFormatRes) with an empty description, because nothing looks up the id's text. Such formats should show their proper names, such as "Icons" or "Portable Network Graphics". An id with no text should give an empty name rather than an error. Also, a picture given an icon, metafile or JPEG image should hold a copy of that same class, just as it already does for a bitmap. Finally, the system error message buffer used for GDI errors should always keep room for its terminating zero.

Today BuildFilterStrings formats each entry from it->Description and it->Extension. A comment says descriptions by resource identifier have no string table to come from, so a format registered only by DescResID shows as " (*.ext)". The string table's texts now exist as resource strings (SVBitmaps, SVIcons, SVPNGImages and the rest), and the ids to match them are constants in the header. I'll add a small lookup from id to resource string that returns empty for an id it doesn't know. When an entry has an empty Description and a non-zero DescResID, BuildFilterStrings will fill the Description from that lookup and keep it. That way the text is looked up once, and an explicit description always wins. A plain table of pairs is enough. No real resource loader exists here, and a switch would scatter the same mapping. The loop will write into the entry, so I need to check that the iterator there is mutable in this context.

GraphicClassFor only makes sure TBitmap is noted before it walks a type's parent chain over the noted classes. If TJPEGImage, TIcon or TMetafile has never been noted, a picture asked to copy one probably matches an ancestor or nothing. Noting all the library's own classes up front fixes that, and needs the Graphics.Icon header.

In GDIError I'll tell FormatMessage the buffer is one character shorter. The zero-initialised last slot then always stays a terminator. The later min against the buffer size still holds.

Tests should check several things. Registering "ico" with sidIcons and "xyz" with an unknown id gives "Icons (*.ico)" and " (*.xyz)". The lookup returns the PNG text for sidPNGImages and an empty string for 0. SetGraphic and Assign keep the exact class for bitmap, JPEG, PNG, icon, metafile and a user-noted subclass.